Menus already get access keys that are unique among their neighbours, but the buttons, check boxes, radio buttons, tab captions and buddy labels in our windows and dialogs do not. Some controls have no Alt key at all. Others share one, or take a letter that a top-level menu of the same window already uses, so Alt+letter becomes ambiguous or does nothing useful.

Every captioned control should get a key that is unique among the controls a user can reach at the same moment. A letter may repeat on different tab pages, but never clash with the window's own menu bar. Captions that change at run time, such as language switches, custom buttons and dump state, need their keys kept consistent.

Today the access key code works only on menus. AssignLevel hands out free letters across one level of actions, and AssignAccessKeys walks the menu bar and then each submenu. Nothing touches widget captions, so dialogs and the main window's pages keep whatever ampersands their texts happened to carry. After a language switch or a custom-button reload, those texts carry whatever marks the new strings had. The helpers I need for the new work probably already exist in this file: AccessKey, WithAccessKey, Unmarked and PlainCaption. I should reuse them rather than write a second marking scheme.

The main design question is what "reachable together" means. A flat pass over all the window's widgets would be simple, but it wastes letters. On a page control with many buttons it would run out of letters, since the pages of a QTabWidget are never visible at once. So I treat each tab page as its own scope. A page's controls must be unique among themselves and against everything outside the page, but two sibling pages can reuse a letter. The tab captions themselves belong to the scope around the tab widget, not to the page. To find a widget's page, I walk up the parents until I hit a QStackedWidget whose parent is a QTabWidget that lists the child via indexOf. Nested tab widgets then fall out naturally. Scopes must be processed outer before inner so that each page starts from the letters its outer scope has taken. A recursive place step sorts them that way.

The order within a scope should follow tab order, which is what the user walks. I follow nextInFocusChain, guarded by the child count in case the chain loops, and then append the children that are not in the chain. Only widgets whose window() is this window count, so that dialogs owned by the window are left alone. Labels count only when they have a buddy and are not rich text, and controls with an empty plain caption are skipped. That also drops the tab bar's scroll buttons.

Within a group I keep existing keys that are still free, so translators' choices survive, and only then hand letters to the rest. Shown controls choose before hidden ones, so a hidden custom-button tab cannot steal letters from visible controls. Hidden controls still get leftover letters, so they hold a key once they appear. The window's top-level menu bar keys are reserved as well as any keys the caller passes in, because Alt reaches them too. SetCaption writes only when the text actually changes, to avoid needless relayout.

Callers have to re-run the assignment whenever captions settle. The main form's UpdateMenuAccessKeys becomes UpdateAccessKeys and does both passes, and ApplyLanguage calls it in both main forms. The Medrix frame re-runs it after the dump toggle and after applying custom buttons, including the path where the custom tab is hidden. Dialogs get their keys in dialogs::Exec just before showing. Whether every dialog goes through Exec still needs a check.

Tests should pin down several things. Keys must be unique within a window scope and across a page plus its outer scopes, while reuse across sibling pages is allowed. The menu bar's letters must never be given to controls. Existing free keys must be kept. Hidden controls must come after shown ones. Child dialogs must be untouched. For that I also expose WindowKeyScopes, which lists the captions each scope can reach, and MenuBarKeys, so a test can check for collisions without simulating key presses.